When a quiz runs from the command line with --record, nothing about the run is written to the record database. The history shows no trace of it: not the review flag, the genres, the answers, or how the run ended. Runs from the window are recorded, so the tool should record its runs the same way. It should also name the word list the same way the window does, so that both programs keep one history for a given word list.

In RunQuiz today, a comment marks where the run meets the record. It says that once CQuizRun takes a recorder, it should be given record.get() and a RecordedRun built from options.file, the selected genre texts and options.review, along with the owning genres of runList. The CQuizRun is built but never gets a recorder, so an open --record store sits unused. I'll call run.SetRecorder only when record is non-null. For the owning genres I'll use OwningGenreNames(list, runList), which needs its header included.

Passing options.file as it was typed would split one list's history across "a.wl", "./a.wl" and full paths, and it would not match the window. The window now stores weakly_canonical(startupDir_ / currentFile). I'll use std::filesystem::weakly_canonical with an error_code and fall back to the raw name if it fails. Unlike the window, I resolve options.file as given, probably against the working directory. It's worth checking that both resolve to the same string for the same file. The CLI test should run a scripted review that answers one question, then read the history and check that the run is marked review, shows the right genre and answer, and ended "finished".